The category-form tests only work on the local SQLite file. Their row check uses an SQLite-only aggregate with no defined order. The rename test inserts rows with explicit codes (9 and 32768) but never tells the database's key generator about them. The suite should pass unchanged on a server database too.

Today `rows()` in this fixture builds its snapshot with `group_concat(IdCat || ':' || Nome || ':' || Valid, '|')` over Categorie. That relies on SQLite's aggregate, which a server database may not offer in the same form. It also has no ORDER BY, so the row order is left to the engine. The form under test then does its own inserts, and on a server database the next generated code probably does not follow from the highest explicit one. `RenamesTheChosenCategory` inserts codes 9 and 32768 directly, so a later insert there could collide or get an unexpected code.

I'll make `rows()` delegate to the shared `categoryRows()` helper. The article tests already compare against it in the same "IdCat:Nome:Valid|..." form, and I still need to check that it sorts by code. I won't rewrite the SQL locally. Right after the explicit inserts I'll call `followKeys(u"Categorie"_s, u"IdCat"_s)`, the same way the article and customer tests do after theirs. The expected strings should stay as they are. The test should still show that both buttons enable and the rename lands on the chosen row.